Exporting the price list to XLSX breaks or produces an unreadable workbook when a description, code or the book title contains characters that XML cannot carry, such as stray control characters or unpaired surrogates inherited from the source data. The spreadsheet should still be written. Those characters should simply be left out, and the user should be told how many were dropped so the loss is not silent. The column-width estimates for numeric cells should also follow the shared number formatting that the rest of the exporters now use.

Today `XlsxSheet::text` truncates the raw `QString` to `longestCellText` and hands its UTF-8 bytes straight to `worksheet_write_string`. The book title is converted with `title.toUtf8()` in the `XlsxBook` constructor. Nothing filters characters that are illegal in XML 1.0. The library writes cell strings and document properties into XML parts of the package, so a control character or a lone surrogate probably yields a file that Excel refuses, or a write error. The XPWE writer has the same exposure, and there the fix is to run every text through `xmlText` and count what is dropped. I want the XLSX path to behave the same way.

I'll keep a `m_dropped` counter on `XlsxBook` and pass it by reference into each `XlsxSheet` from `addSheet`, so every sheet adds to one total. `text` cleans the value first. If cleaning leaves the string empty, it returns early, just as it already does for an empty input. Truncation then applies to the cleaned text, and `widen` measures that same text, so column sizing reflects what is actually stored. The title goes through `xmlText` as well. The counter is added to in the member-initialiser list at that point, so I need to check that `m_dropped` is declared before `m_title` in the header. Otherwise it is read before it is zeroed. The `XlsxSheet` constructor and member also need the extra reference. After the bytes are written successfully in `finish`, `reportDropped(m_dropped, "XLSX")` tells the user. It does nothing when the count is zero.

I'm filtering rather than escaping because XML has no escape for these code points. Dropping them and counting is the only honest option, and it matches the XPWE path. The local `plainNumber` helper is being replaced by `core::plainNumber`, so the number and formula widening calls switch to it. They drop the `u','` argument, which only mattered for the width estimate.

Tests should cover several cases. A cell containing a control character such as U+0001 should produce a workbook that opens, and that text should come back without the character. A value made only of illegal characters should leave the cell empty. A title with an unpaired surrogate should also be cleaned. Valid surrogate pairs such as emoji must survive. Tab, newline and carriage return must be kept.